When a unit is measured at a design rate of 48 kHz, each channel's response still goes through the conversion to 48 kHz. That only produces a copy of data already at the target rate. It costs extra memory and time per channel for no benefit, and it should be skipped while the band results stay the same.

Inside measureUnit, the finishChannel lambda builds a double vector resp from the raw float channel and frees the raw storage. It then always passes irTo48(resp, design.designFs, 0) into bands. When designFs is already 48 kHz, the conversion probably just returns a copy of resp, so every channel holds two full-length double buffers at once. That matters for long responses and many rows. I'll make resp non-const and reassign it from irTo48 only when the rounded designFs differs from 48000. Otherwise bands reads resp directly. Rounding with std::lround avoids missing a rate stored as something like 47999.999. I prefer a guard here over teaching irTo48 to return early, because its copying return would still allocate.

The thing to check is that the 48 kHz path is truly identity in irTo48. The third argument (0) might trim or shift the data, and if so, skipping the call would change results. A test should run a 48 kHz design through measureUnit and confirm the band curves match the previous output exactly, plus a non-48 kHz design to confirm conversion still happens.